The plamai window test decides which digit counts as right by asking the game's own rule code. If that rule were wrong, the test would agree with it and still pass. The test should work out the right digit by itself, so a wrong rule makes it fail.

Right now `answer()` reads the mode from `cboMode`'s current text and the two digits at positions i and i + 1. It passes them to `PlamaiRules::expected`. It then types either that digit or `(expected + 1) % 10`. The second value can never equal the first, so a deliberate wrong answer stays wrong. The problem is that the expected digit comes from the code under test, so the check is circular.

I want to compute the digit with a separate test helper, `plamaiDigit`, from the shared test header `Plays.h`. That lets other tests that play plamai rounds use the same independent rule, instead of each test rebuilding it or falling back on `PlamaiRules`. The test then no longer needs the game's rules header. The helper must accept the mode exactly as the combo box shows it, so its mode names have to match the window's. The wrong-answer form stays as it is. A test should show that right answers are scored right and altered ones wrong in every mode. That only means something if the helper is written independently of `PlamaiRules`.